The header comments of the simulation controller base class no longer describe what it does. They say the destructor runs with no context current, which leaves textures impossible to free there. They say the base creates no threads without allowing for concrete controllers that own workers. They also describe Step and BeginFrame inaccurately, including when the frame gets counted. Implementers rely on these comments, so they should match the real contract.

The documentation in UTL_SimCtrlRoot's header is out of step with the class's contract. It claims the destructor runs with no context current, which means a controller cannot release GL textures in its destructor. I am changing the contract so that the view makes its context current again before destroying the controller. The threading note also says the controller creates no threads. That stays true for the base, but concrete controllers may now own worker threads, so the note should say so and not overpromise. Step is described as doing the clear, projection and lighting itself. I want it described as running BeginFrame and then counting the frame, so counting happens once, after drawing, and not inside BeginFrame.

BeginFrame's comment needs the full sequence: refresh the size, set the viewport, clear to the clear colour, load the perspective projection, load the camera's view, and set the directional light. The projection uses aspect 1 when the view has no pixels, to avoid dividing by zero. The light shines from the eye's direction instead of "along the eye direction's up". The implementation and the view's teardown need matching changes, which I still have to check. A test should pin the frame count to one increment per Step and confirm that textures are released in the destructor with the context current.